The in-memory test window answers "is this control enabled?" for every control using a hand-written guess about which fields are editable. Only the Save button's state is actually tracked. The tests should ask only about Save, so the test window stops claiming behaviour it does not model.

Today `MemoryWindow::enabled(ControlId)` returns `save_enabled_` for `ComSave`. For any other control it invents an answer: true for non-fields, for `Role::Input` fields, and for `TextFinall(4)`. Nothing in the window records that state, so the answer is a rule baked into the fake, not observed behaviour. The tests here only ever query `ComSave`. I'll replace the general query with a narrow `save_enabled()` accessor and point `PolicyAndRateChangesEnableSave` at it. Other callers of `enabled` still need a look first. `set_enabled(ComSave, false)` keeps working as before.

The test should keep pinning the same sequence. Save starts disabled. Setting `TextPerMes(3)` leaves it disabled. Clearing `TextZhenCe(0)` enables it. After Save is forced off, typing into `TextXiShus(2)` enables it again. In the same tidy-up I'm folding `kCheckJiDefault` into a comment at its one setter, though other uses still need checking. I'm also writing the overtime factors in `net_rates` directly as 1.5, 2 and 3, which gives the same products.